When I change the sampling frequency or gain on deska's panel after a capture and then save, the CSV header describes the panel's new settings rather than those the data was taken with. Using the close box also replaces the run's verdict on the status line with the "Use Quit to end deska" note, and the saved status can then be wrong. A saved file should describe its own capture: the realised rate, the gain, the capture's verdict and when the capture ended. The panel's later settings may still be listed, clearly labelled as not belonging to the data. The close note should appear on a line of its own below the verdict and never reach the file.

Today the data-out test builds its expected metadata from the live panel. It takes the text of the PANEL_FREQ spin box, the chosen gain, the two RMS fields, and a final "Status of the last run" line taken from statusText(). That matches how the file is probably written: the header is read from the controls at save time. Right after a run this is correct. Once the operator types a new frequency or picks another gain without running, the header no longer describes the rows below it. The close box makes it worse. In the control file, set_up_timer and the status code write straight into the controls. The close note either replaces the status text outright or is appended after a period, and a save then copies that note as the "status".

The root cause is that the capture's conditions live nowhere except in controls the operator is free to change. I plan to record them when the capture happens. That means keeping the unrounded frequency the timer counts give (realised_freq_khz instead of only the float written to PANEL_FREQ), the gain of the run, the verdict text, and the time the capture ended. The status line gets a stored text and failure flag, so the close note can be shown beneath the verdict without becoming part of it. I could instead block saving after a setting changes, or lock the controls. Both would hamper a normal workflow. Dropping the panel's values altogether would hide useful context, so I keep them as separate lines: "Sampling frequency (kHz) on the panel now, not of this data" and "Gain on the panel now, not of this data".

The header order changes too. After the graph title, rate and gain comes a "Capture ended" line with a local ISO timestamp and UTC offset. The status line becomes "Status of the capture" and moves ahead of the RMS values, so everything about the capture sits together. The existing parameterised test has to follow. It takes the metadata from the third line on, checks the timestamp line with a regular expression because its value varies, removes that line, and compares the rest as joined text. I compare joined strings so a mismatch prints readably.

There are edge cases. The frequency the operator types is not the one realised: the new test's comment says 2000 kHz / 33.3 truncates to a divisor of 60, giving 33.333333. The file must state that value, not "33.3". A close-box press after the run must leave "Use Quit" out of the file even though the status line shows it. Pressing the close box twice must not stack the note. The neighbouring run test checks that the note appears once, and the stop case's expected suffix becomes a newline followed by the note, not a period.

The new test runs at 33.3 kHz and gain x1. It records the verdict and RMS, then types 0.013 and chooses gain index 1 without running, and closes the panel. It asserts the status reads the verdict plus the note on its own line. Then it saves with Ctrl+S through the file dialog. It checks the capture's rate, gain, verdict and RMS lines and the two panel-now lines, and that "Use Quit" is absent.

Finally, the test checks that the rows still match the plot. It expects the second x of the single plot to be 1/33.3 ms within 1e-6, and compares the CSV columns against the plotted points. That pins the rows to what was captured and displayed, not to the new panel setting.